After start-up the installer keeps its heap tuned for start-up's images. Large blocks stay on the heap, and the part prepared as huge-page memory stays reserved. Later, a buffer that grows by doubling to tens of MiB, the inflated payload image, is copied as it grows, and that copying stalls the install window. Once the first frame is on screen, the heap should return to ordinary behaviour, so that large growing buffers no longer freeze the window.

Today PrepareImageHeap advises a region as huge pages and raises the thresholds so that start-up's pictures and window buffers sit on the heap and are reused. Nothing undoes this afterwards. A later large block that grows is a heap block, and the C library copies it on every growth. A mapping of its own would be moved without copying. In the heap file I also lower KHeapBlockLimit from 32 to 16 MiB, remember the advised range, and add SettleImageHeap. That function takes the huge-page advice back, restores the usual mapping and trim thresholds, calls malloc_trim, and returns false when there is nothing to settle. I want it to run once start-up no longer needs the tuning, and that moment is after the main window's first paint.

In this file I add SettleImageHeapAfterFirstPaint. It installs a small event filter object, parented to the window, and on the first Paint event the object removes itself, schedules the settle with a zero timer so the frame is handed over first, and deletes itself later. I chose an event filter over a fixed timer after show() because start-up time varies. It is installed before mainWindow->show(). The wizard tour gets the same call before its window.show(), and the benchmark settles up front. The test should pin down two things: after settling, a block larger than anything freed comes from its own mapping rather than [heap], and a second settle returns false.